The Preferences dialog offers named colour sets, but nothing makes sure each one can actually be read. On some sets the symbols, the marks or the status line can sit too close in brightness to what is behind them, especially under the shade drawn over the focused cell's row, column and box. Wrong entries and hints are also told apart only by colour, which fails for colour-blind players. Every set should keep text at least 4.5:1 against its cell and the window. A shape option should mark wrong entries and hints, should switch on with the sets meant for it, and should be remembered across starts.

Today TextCell::paintEvent fills the cell with its plain background. When the cell lies in the focused cell's units, it lays a highlight colour at alpha 40 over that fill, then draws the text in textColour_ exactly as configured. Nothing checks contrast, either against the plain fill or against the shaded one. A wrong entry is signalled only by the wrong-entry background and a hint only by the hint colour. The blank areas around the grids always use kFrameColour, so a dark set ends up sitting in a light window, and the status line may then be hard to read.

The fix in the cell is to compute what is actually drawn instead of stacking layers. drawnTextColour picks a readable text colour for the background. drawnBackground blends the highlight into the plain colour at the same 40/255 weight, but falls back to plain when the shade would push the text below the minimum contrast. Since both values can be queried, a test can measure them directly instead of sampling pixels. For the frame, frmMain works out a dark frame colour when the working cell's luminance is under 0.1, and gives the window, menus and status line a matching dark palette with light text. setShapeMarks passes an on/off flag plus the wrong and hint colours into each cell. The cell then paints a corner-to-corner stroke for a wrong entry and a corner triangle for a hint. An ordinary entry gets no mark.

When the user picks a set flagged marksByShape and the colours really changed, the shapes menu item is ticked. I leave it alone otherwise, so a user's own choice is not overwritten. The menu item has to be saved with the settings so it comes back on the next start.

The test goes through every colour set by way of the real dialog. For each one I load an easy puzzle and set up a given, a hint placed through assignValue with cell events off, a correct entry and a wrong entry. Then I open Preferences, check that the combo starts at index 1, press Down k times and click OK. After that I assert that win.colours equals the set's colours and that the shapes item matches marksByShape.

For each of the four cells I check two things. The unshaded drawn background must still match the model's background. The drawn text must reach at least 4.5:1 against the shaded background. The status label's WindowText must reach 4.5:1 against the central widget's Window colour. Next I grab the wrong, hinted and ordinary cells with shapes on and with shapes off: the first two must differ and the ordinary one must not. Last, I tick the item, restart and expect it to still be ticked. The fixture's start() presumably keeps settings from one start to the next, which is worth checking.